When I run a two-way synchronize from the main window, the state remembered for the folder pair does not reliably cover every file the two sides hold the same. Files that were already identical, and not just the ones the run copied, need to be recorded. When the comparison finds nothing to do, the state should still be saved rather than left missing. Conflicts and files changed after the preview must stay out. Without this, the next two-way run cannot tell edits from deletions and may treat agreeing files as new or conflicting.

The window's two-way synchronize compares the pair, shows a preview, then runs it. As I understand the current behaviour, the pair's remembered state is probably built from what the run touched, meaning the preview's rows. Files that were already equal on both sides are not recorded. When the comparison comes back empty, the window only shows its "Nothing to do" message and no preview opens, so it probably saves nothing at all. I still need to check where the window saves the state and what it feeds in.

The rule I want is that the state reflects the pair as it stands after the run. Every file held the same belongs in it, whether it was copied, was already equal, or no run happened. Filling it from the preview's rows is the shortcut the code suggests, but it misses unchanged files by design. So the saving has to draw on the full comparison. Two exclusions must hold. A conflict such as both.txt, where neither side wins, must not go in. Neither may a file that changed between the preview and the run and was therefore left alone. The nothing-to-do path needs the same save, even though it never reaches the run.

For the tests, I'll add a small helper on the SyncWindow fixture that loads the saved state with SyncState::load, using the encoded source and dest paths. In the existing run-and-undo test, the state should count 63: the 62 copied files plus same.txt. It should find same.txt and sub/m07.txt, and it should not find both.txt. The undo expectations stay unchanged.

A second test sets up a pair that already agrees. It uses a ScriptedHost to run a Mirror plan through runSyncPlan, then deletes the state file at SyncState::pathFor, so the state that run wrote is forgotten. Next it picks TwoWay in the mode dialog and triggers Ctrl+Shift+S. It expects the first shown message to start with "Nothing to do" and no sync preview to be open. Finally it expects the reloaded state to count 65 files. That count pins down that agreeing files are saved even when there is nothing to copy.